When a document is opened composed only as far as it is read, its frames get the height of what is composed so far. They get the whole height only when something draws them, scrolls them or reads their range, and every such path has to remember to settle it first. The frames should always carry the whole document's content size, with one way of computing it.

Today `UpdateFrameContentSize` asks the private `ContentSize` with `whole` false. Through the layout's `GetComposedExtent`, that returns the pages and body-lines height composed so far, without composing more. When the body stops short of its end, it sets `fFrameSizeOwed`. `SettleFrameContentSize` then recomputes the whole size and hands it to `fArea->SetContentSize`. So each draw, scroll and range query depends on a caller remembering `SettleFrameContentSize`, and a frame can sit with a short height. I would rather drop the owed state entirely than chase every caller.

`GetContentSize` becomes the only computation again. Width is `FrameWidth()`. The page count is at least 1. In page view, height is pages times page height plus 4, plus 4. Otherwise it is the body lines height plus 8 plus 3 per page. `UpdateFrameContentSize` just passes that on. Because `GetPageCount` and `GetBodyLinesHeight` probably compose the body to its end, an open that composes on demand probably pays for full composition here. I accept that for correctness. `GetComposedExtent` goes from `xMorvaLayoutInterface` and `xMorvaDocumentLayout`, and any remaining callers of `SettleFrameContentSize` need a look. The form-area test that checked the short-then-settled height no longer fits and goes. A test should pin that a frame of a freshly opened long document already has the whole content height.